The search test helpers in the searchtest namespace define their own small 3-vector type and arithmetic (sub, add, mul, dot, cross, norm). Other tests probably carry the same copies. We want one shared definition for test code, so that fixes and additions happen in a single place and the tests cannot drift apart.

Right now the searchtest namespace declares V3 as std::array<double, 3> and writes out inline sub, add, mul, dot, cross and norm. Helpers such as rest(const PointData*) build on that. This is generic vector math with nothing specific to element search. It probably repeats elsewhere in the test suite, which is why I want it in a shared header under the test support directory, in a testvec namespace. I could instead keep the local copies and only rename them, but then the duplication stays. Qualifying every call with testvec:: would work too, but it would touch every use site. A using-directive inside searchtest keeps the existing unqualified calls to V3, sub, dot and the rest compiling unchanged.

The shared header has to declare exactly the same names and signatures, with V3 still std::array<double, 3>, because rest() returns a brace-initialised V3. One risk is ambiguity: if searchtest or the other included headers declare a function named dot, cross or norm, the calls become ambiguous. That still needs a check.

The removed norm used std::sqrt, so the shared header must include <cmath> itself. This file may still need <cmath> for other uses, so that include should be checked too.

The existing search tests compiling and passing unchanged is the real test here. A small test of the shared header's cross and norm would also be worth adding.